Opening a large TIN fills big index, triangle, vertex and raw-record arrays on ordinary pages. That costs page faults and TLB pressure as they fill and are walked. These big buffers should come from huge pages where the platform allows, with allocation failures still reported as they are now.

The packed grid index in this header keeps a per-cell start table, m_start, as a plain std::vector<std::uint32_t>. It keeps its entries in a std::unique_ptr<std::int32_t[]>, which FillCells and CFiller::Finish allocate with new. For millions of triangles and vertices these are among the largest blocks the TIN owns. They are written once and read randomly, so they suit large pages. The TIN's triangle and vertex vectors and m_pRecords move to the shared large-buffer helpers, so the grid index should use them too. That means the CLargeAllocator for m_start and LargeArray for m_pEntries. I avoid a private mmap path here because one allocator keeps the fallback behaviour the same everywhere.

MakeLargeArray reports failure with a null result, not an exception. The new-based code threw bad_alloc. So FillCells and Finish must check for null and throw bad_alloc themselves, to keep the existing catch paths that call FreeCells. FreeCells swaps m_start with a default-constructed vector. That needs the matching allocator type, which decltype(m_start) gives. The n == 0 case still asks for at least one entry. Tests should pin down that indexing gives the same cell contents as before, and that the index frees and repacks cleanly.